The amplifier link code carries more machinery than it needs. It keeps a buffer of received bytes across calls, although every new command already throws leftover bytes away, so the buffer only adds state to reason about. It also has its own pause loop that copies the shared interruptible sleep helper. The raw-to-amps current formula is written out in several places. I want the link to behave exactly as now, with this duplication gone: one current conversion used by the link trace, the temperature log and the status text, and one way to sleep that stops when a thread's switch goes off.

Today `Link` reads up to 256 bytes at a time into `pending_` and walks them with `FeedPending`, advancing `pendingAt_`. When `rx_.Feed` reports a complete frame, it copies the frame, checks it with `CheckReplyFrame` and switches to `linkstate::Decode`. Any bytes after that frame stay in `pending_`, and `WaitReply` calls `FeedPending` first so they could in theory complete another frame. But `Send` resets `rx_`, clears `pending_`, zeroes `pendingAt_` and flushes the port input before every command. The comment there is explicit that a reply belongs to the command just sent. So once a frame completes, the leftover bytes cannot survive to the next exchange, and probably nothing ever reaches them.

Because of that, I want the read path to feed the freshly read bytes straight into `rx_`. On the first completed frame it runs the check-and-decode step and returns, and the rest of the read is discarded. The check-and-decode part becomes a small `FrameComplete` that keeps the same trace text on a checksum error, the same pause, and the same move to `Decode`. `pending_`, `pendingAt_` and the early `FeedPending` call in `WaitReply` all go. I will keep one comment at the read loop saying that trailing bytes are not kept, so nobody brings the buffer back thinking it was lost by mistake. A frame split over several reads still completes, because `rx_` keeps its partial state between calls and only `Send` resets it.

`Pause` is a hand-written loop. It sleeps in steps of at most 50 ms while `ThreadShouldRun(w_, setuppos::EnableLinear)` holds. The shared `SleepWhileRunning` does the same stepping but only looks at the running flag. Rather than keep two loops, I will give `SleepWhileRunning` a switch position that defaults to -1 and have it loop on `ThreadShouldRun(works, switchPos)`. `ThreadShouldRun` returns true for a negative position as far as the switch goes, and probably checks the running flag before that. If so, current callers that pass no switch keep their behaviour, which I need to confirm against the lines above the switch test. `Pause` then becomes a single call that passes `setuppos::EnableLinear`. Its return value is unused here, as it was before.

The current formula is also repeated. The link's summary trace and `LogTempFunction` both compute `currentRaw / 4096.0 * 14.05` inline, and the status-text module defines its own `CurrentAmps` as `raw * 14.05 / 4096.0`. I will move one inline `CurrentAmps` next to `CalvTensVadcAmp` in the config-files header and delete the status-text copy. That header then needs to be included by the status-text header and by the link file, and any other user of the old declaration will need a look. The shared form divides first, like the two inline copies, so the status text may differ from before in the last floating-point bits. That should be harmless at the precision it prints, but I will check the width used there.

The edge cases I care about are these. A single read that holds a full frame plus junk must still decode exactly that frame. A read that ends in the middle of a frame must carry the partial frame into the next read. A checksum failure must still trace, pause and go on to decode. A zero or negative read result follows the existing `EAGAIN`/`EINTR` and port-loss handling unchanged. A pause must end within one 50 ms step once either the running flag or the `EnableLinear` switch drops.

For tests, I would feed `Link` a frame followed by extra bytes and assert that it reaches `Decode` with the right `frame_`. I would also deliver a frame split across two reads and confirm that it completes. `SleepWhileRunning` needs a test that it returns false early when the given switch turns off and true after the full time when nothing changes. `CurrentAmps` should be pinned at 0 and at 4096, where it gives 14.05.